The golden-document tests cover report cards, the teacher protocol and the run log. They do not cover the Ujo individual record or the transfer records, standard and Ujo. A change to how those documents are laid out could slip through without notice. I want golden tests for three cases. The first is the Ujo individual record of a finished year with recovery exams, where transferred pupils and their stored observations appear. The second is a standard transfer record for first-primary pupils. The third is a Ujo transfer record for a class that has more subjects than the form has rows.

The golden test file holds a table of cases. Each case pairs a document name with a builder that takes the demo database and returns a Built, meaning a printable document or an error. Some cases also have a setup step. The existing builders, such as runLog and reportCardCurrentYear, build their scope with demoScope and a print date kPrintDate. The reportcards module now has readers and document builders for Ujo individual records and for transfer records, and no golden case exercises them.

Both new readers take a Selection, the same kind of structure the print dialog fills in. All of the cases I need pick a whole class in unit 01: a choice of Turma, a serie, a turma and a bimestre. I write one helper, classSelection, taking those three strings, so I don't build the struct by hand in every builder. The unit comes from the scope, not the selection. The helper's comment is honest only because demoScope is probably fixed to unit 01, so I should confirm that.

For the Ujo individual record I read 2025, class 1C A, with bimestre "5". Per the wording I'm writing into its comment, that is the finished year with recovery exams. I set UjoOptions.box to 5 and pass the records to ujoRecordDocument with kPrintDate. The demo data for that class probably includes transferred pupils and stored observations, and that is the point of picking it. I should check that fillDemo really produces both, or the golden file will show an empty section.

The two transfer records differ only in serie and layout, so I share them through one transferRecords function. It reads class A at bimestre "4", passes 4 as the bimester count to readTransferRecords, and builds the document. That document takes the layout, a fixed reason text ("TRANSFERIDO(A) NO ANO LETIVO."), the scope's unitName and the print date. The standard case uses serie 1S because first-primary pupils get the school-days line instead of the lessons given, and that branch needs pinning down. The Ujo case uses 1C.

The Ujo transfer form has a fixed number of subject rows. The interesting edge is a class with more subjects than that. The demo data probably does not reach it. So for this case I add a setup function, moreSubjectsThanSlots, through the GoldenCase's third field. It inserts twelve optional subjects with codes 801 to 812 into UXADMAT for unit 01, and adds each one to the 2025 grid of 1C A in period M through UXADGRD. Twelve extra subjects on top of the existing ones should be enough to overflow any plausible row count. I should still check the slot count in the transfer code, so the golden file shows the overflow as it actually happens, cut off or carried over. I have to set the fields the readers look at, MATAVANOT and MATREPROV. Otherwise the readers might filter these subjects out, and nothing would be tested.

The three goldens pin down the page layout, the observation text, the transferred-pupil handling, the school-days versus lessons line, and the overflow behaviour. I will generate the golden text files named individual-record-ujo, transfer-record and transfer-record-ujo. I also need the two reportcards headers included, and I need to check that the test target links the reportcards library.